The expander's per-group gain computation is slow when a group holds exactly two bands, which is what the ten-band layout's last group is. There the compiler emits scalar branches for the threshold comparison instead of a vector select. I want that two-band case to compute as a vector pair, giving the same per-band gain targets as today, so the ten-band path stops paying for branchy scalar code.

Right now `expandGroup` fills `level` from the square root of each envelope plus a small offset. It then asks `anyLane<LaneTest::LessEqual>` whether any lane sits at or under its threshold. If one does, an ivdep loop computes q = level / threshold and uses `pick` to choose q * span + floor when q <= 1.0, and 1.0 otherwise. For groups of four the compiler vectorises this. For a group of width two, which the code says is the ten-band layout's last, it comes out as scalar code with branches. I don't want to rely on the compiler's vectoriser here.

My plan is to special-case last - first == 2 and write it explicitly with a 16-byte GCC vector of two doubles. I declare the vector with aligned(8), since the slices of `level`, `threshold`, `span` and `floor` are not 16-byte aligned, and I load and store with memcpy. The select is a vector conditional, q <= 1.0 ? curve : {1.0, 1.0}, so it becomes a compare plus a blend rather than two branches. This matches the other file's move to comparison-result masks for `chooseLanes`, and I need <cstring> for memcpy. Every other width keeps the existing loop, and the all-above-threshold branch is unchanged. A test should check that a two-band group gives results identical to the generic loop. It should cover q below, exactly at and above 1.0, including one lane on each side.